Two guarantees of the provider's data packets have no test. First, a refresh request (grReset) can arrive while the query is still parked several rows in, after the client or other code has moved it. The packet must then hold every row from the first, not just from where the query happens to stand. Second, an empty memo must be written in the packet as null with no value bytes. Checking through the client cursor cannot tell this apart, because the store treats a zero-length value as null too. Both should be pinned down at the byte level so a wrong packet cannot slip past.

The existing refresh test opens the query and checks that a grReset request resets the query, writes only rows, and resets it again, leaving it at Bof. It never starts from a query that has been moved forward. If the provider wrote rows from the current cursor position, that test would not notice. The packet would quietly drop the rows already passed, and the row count would still look plausible. I want a test that moves the query and then asks for a refresh. The provider code probably needs to reset the query before writing the rows, not only after. That still needs a look on the provider side.

For the moved-query case I open with 30 rows and fetch metadata. I then change the SQL to select ids greater than 25 with a limit of 1000, so the set is 26 to 30, five rows. I call Next twice and assert the id is 28, so the starting point is known to be mid-set. The refresh must report recsOut of 5, and the packet header's row count at offset 14 must also be 5. Checking both catches a mismatch between what is returned and what is encoded. The first row's id is read straight from the bytes: a status byte, one flag byte for four columns, then the eight-byte id. It must be 26. The execution count must go up by exactly two, one reset before the rows and one after, and the query must end at Bof.

Reading the first row needs its start. A packet header may carry a row offset at bytes 22 and 23 when the flag word at offset 18 has dsfHasRowOffset. A rows-only packet may carry none, and then the rows begin right after the header, whose size is the value at offset 8. I put this in a small helper so both tests share it. I also add a helper for the null bit. There are two bits per column, four columns to a byte, following the status byte, and the low bit of each pair marks null. I use at() there so a malformed packet fails loudly and does not read past the end.

The memo test today goes through the cursor and GetField, which shows the value as not blank for the non-empty row. That cannot prove how the empty memo travels, because the store would fold a zero-length value into null anyway. So for ids 1 and 2 I request a refresh of a single-row query. The lx_text null bit must equal the expected emptiness, and the other three columns must stay non-null.

Checking the null bit alone is not enough. A provider could set the bit and still emit a four-byte length prefix, or the reverse. So I also check the total row size. Status and flag bytes come first, then the 8-byte id. lx_word follows with a one-byte prefix and six wide characters. lx_text adds nothing when null and otherwise a four-byte prefix plus its wide text. lx_title ends the row with a one-byte prefix and its wide text.

The row size is measured from the row start to the end of the packet, which only holds because each packet has exactly one row. The recsOut assertion guards that. SCOPED_TRACE tags failures with the id, since the two iterations share one body.